The "Mantenimiento" menu of the main window has only "&Cuentas", so users with the accounting right cannot open the article list or the general third-party search from it. Two entries are wanted there, "&Artículos" and "&Terceros", under the same CONTABILIDAD access check as the accounts. The third-party search should open in maintenance mode and list every third party, inactive ones too. Users who lack the right should get the same refusal message.

Today MCuentasClick does everything inline. It asks fdm->valide_acceso for module CONTABILIDAD at level 0 inside fdm->protect, bails out if that throws, and shows the "Acceso no permitido" message when the right is missing. After that it clears seleccion_modal in the hand-over and opens "Fcuentas". The two new entries need the same gate, and copying it twice would invite drift. So I'll move the check into a private acceso_contabilidad() that returns whether access is granted and shows the refusal itself. The three click handlers then open with a single early return. A failure inside protect counts as a denial, with no message, which matches what MCuentasClick does now.

MArticulosClick opens "Farticulos" with nothing special in the hand-over; articles fall under the accounting screens, so the same right applies. MTercerosClick sets handOver.solo_consulta to true before opening "Fterceros", so the general search lists inactive third parties as well. I only set that flag and leave seleccion_modal alone, because that one belongs to the accounts flow. I'm assuming "Fterceros" and "Farticulos" get registered screens; a Tfarticulos screen exists for that. The header has to declare the two slots and the private helper.

The menu test should trigger all three entries as an administrator and record which screens opened, in order. It also has to check that the accounts screen saw seleccion_modal cleared and that "Fterceros" saw solo_consulta set. Each action has to be found by its exact text, including the accented "&Artículos", and be enabled.